The media-key and desktop media service hooks reach directly into the main window's widgets: the volume and position sliders and the File > Exit action. The main window is being reshaped so the application shell owns the secondary windows and reaches only a narrow surface. The media-key code should keep working through that surface, and a desktop "quit" request should still exit the way File > Exit does.

Right now AddBarHooks reads `w.tbVolume` and `w.tbTrack` straight off TfPrinc. The quit hook calls `w.bClose->trigger()`, so this file needs QAction and knows which action is the Exit command. TfPrinc now offers `VolumeBar()` and `PositionBar()` for the shell, so I can point the slider lookups at those. The volume and position lambdas capture the returned QSlider pointers exactly as before, so their scaling behaviour does not change.

For quit I could keep triggering `bClose`, but TfPrinc now connects both Exit actions, `bClose` and the tray's `Close`, to an `exitClick` callback. Calling that callback directly is the narrower dependency, and it lets me drop the QAction include. If `exitClick` is unset, the quit hook must do nothing rather than call an empty std::function, so I guard it. I should probably also check that the shell sets `exitClick` before media keys can fire. A test should pin down that the MPRIS quit hook calls `exitClick` when it is set and is a harmless no-op when it is unset, and that volume and position still read from and write to the window's bars.